When the in-game terrain editor is used on the sample map, painting a patch of grass a few cells from a lake that was just painted wipes out water well beyond where the grass went. Cells of the lake that the grass brush never touched turn into some other terrain class. Painting ground next to ground should only re-tile the brushed square and the transition rings around it. The rest of the lake should stay water. Otherwise ordinary editing quietly damages terrain that was already painted.

The terrain brush on the sample map's ground paints a square, and a neighbour rule then re-tiles the rings around it so that transitions between classes line up. When grass lands a few cells from a freshly painted lake, water cells well outside that zone lose their class. Probably the neighbour propagation keeps spreading into cells that already agree with their neighbours, or it picks transition tiles whose class mapping does not keep the water reading as water. I need to trace the re-tiling in the set-terrain state and bound it to the cells that really have to change, instead of just widening or shrinking the brush.

I want a regression test at the same level as the existing placing tests in the SamplePlacing fixture. The fixture already gives me the session's map store and the view's painter with its MapMgr. I classify cells with terrainClassOf on the terrainType of each cell and take class 0 as water. The test builds an IGSetTerrainMapViewState and paints a lake. It records every water cell within six cells of the lake's centre and asserts there are more than nine, so the lake really exists. Then it switches the brush to grass with setTerrainBrush and paints at a vertical offset. Every recorded water cell more than four cells from the grass centre on either axis must still be water. Four is the brush's two cells plus the two rings the neighbour rule may touch.

The bug depends on distance, so I loop the offset from 2 to 7. Each pass gets its own lake, spaced 12 cells apart horizontally and offset from palaceCell, so the passes stay independent. I tag each pass with SCOPED_TRACE. Cells inside the allowed zone stay unchecked, because changing those is legitimate.